Each encoder slot keeps a separate literals buffer as large as its target block, so the memory per block roughly doubles. The finder's literals should be able to go straight into the target block, ending up compacted at its start, so that buffer can go away. Output must stay identical.

Right now MatchParams::Literals points at a separate area with room for TargetLength bytes. The encoder slot holds this as its own Area called literals, next to target, and WriteBlock emits literals from there. That whole area can be dropped if the finder is allowed to write literals over the target it is reading. This works only if the k-th literal is written to Literals[k] after the target has been read up to that literal's position, and only if the scan never reads the target behind its current position. Since k cannot exceed the literal's position, the write never overtakes the read. I mean to record that rule in the comment on Literals, since every strategy now has to keep to it. This is cheaper than adding a copy step or changing how literals are handed out.

The encoder has to point params.Literals at slot.target, write literals from target.data(), and stop allocating the literals area. Stored blocks still write the unchanged target, and that stays correct because the finder runs only when a block is coded. The test helper should work on a copy of the target and take an in-place option. The comparison test can then alternate in-place and separate runs by case and by strategy, so that each strategy is checked against the plain rules both ways. Every run must also still rebuild the target.